Compiled regions evaluate arithmetic fast only in narrow cases. An expression gets a quick path if it is one operand, two operands with an operator, or made entirely of Integers. Once any operand turns out not to be an Integer, that expression falls back to the general evaluator for good, and that evaluator carries a type with every stack slot. Float and mixed Integer/Float expressions, and array elements, therefore run slowly. I want all numeric expressions fast, with the same results and errors as today.

Separately, very long string joins inside compiled code should have memory checked and be reported the same way as in the interpreted reading.

Today `Evaluate` tries three paths in order. First, if `shaped` is set, `EvaluateShape` handles a lone leaf or two leaves with an operator. Next, if `integers` is set, `EvaluateIntegers` runs a plain `int32_t` stack over constants, variables and elements, and clears `integers` permanently the first time any operand is not an Integer. Last comes the general loop over a `Number` stack, where every slot carries its type and every operation branches on it. A Float or mixed expression with more than two leaves always lands in that last loop. So does an Integer expression whose variable was a Float even once.

I want to generalise the Integer path instead of adding more special cases. For each expression I will build a sequence of operations specialised to the operand types it actually meets: Integer or Float loads, Integer or Float element loads, negation, arithmetic, and explicit widening of the top slot or the slot below it when one operand is an Integer and the other a Float. The run then needs only a plain union slot and one dispatch per operation. Every load re-checks that its operand still has the type the code was built for. On a mismatch, or when an operation refuses, the run fails and the general evaluator takes over, so its behaviour and error reporting stay the single source of truth.

A type can change, so I will discard the typed code by resetting `typedFirst` to -1 and allow rebuilding it. I cap rebuilds at four tries per expression so a variable that keeps flipping type does not rebuild every time. Building gives up for text expressions, for matrix elements (their type depends on the value), for unknown names, for element indexes that are not Integers, and when the instruction count exceeds `kMaxStack`. An element needs `count >= 2` and a plain variable `count == 1`, as the old Integer path required. Out-of-range indexes and divide refusals should fail the run, not be handled in it.

Some things have to move. The typed code lives in its own source file and needs `RecordOf`, so `RecordOf`, `Leaf` and `EvaluateShape` move from this file into the inline guards header. The out-of-line remainder becomes `EvaluateOtherwise`. The inline part in the header probably tries the shape first and calls `EvaluateOtherwise` only after that. `EvaluateShape` also gains the element-indexed-by-one-Integer shape, since that is now cheap to handle. `Expression` loses `integers` and gains `typedFirst`, `typedCount`, `typedResult` and `typedTries`, with `typedCode_` holding the operations. Wherever `integers` used to be set at compile time still needs a look.

While in here, I will make `CombineTexts` decline when the joined length would be at least 1 MiB (`1 << 20`). The general reading of a join checks whether memory has room and reports if not, and the compiled fast path skips that check. For large joins, I want that reading to decide.

Tests should cover several cases. A Float and a mixed Integer/Float expression must give the same values as before, widening included. A variable that changes from Integer to Float between runs must keep giving correct results. The same must hold after more than four type changes, once rebuilding has stopped. An integer-indexed element read, an out-of-range index and a zero divisor must still produce the same errors. A string join crossing 1 MiB must take the general path and report as the interpreter does, while short joins still succeed.